When a save hits a lock held by another clerk's save, the voucher screen shows the wait line with the seconds left, then one in-use message. The same handling is wanted when a session of some other program holds the voucher-number row with a row lock, and when the server cancels the clerk's statement because of a statement timeout. Today those cases are probably reported differently, perhaps with a message that blames a master. In every such case the clerk should get one message, worded exactly as the system's "database in use by another program" text. Nothing should be written, the voucher should stay as typed, and a later save should succeed.

The ServerRefusal test for a wait on another clerk's save covers one way of holding the book. A second connection begins a transaction, runs an UPDATE on DENMF with DEN_KBN = -1, and the busy timeout is 1500. The test then watches Label1 for the wait line under a wait cursor. It expects one message containing 他のプログラムによって使用中です, no stored change, blnChanged still true, and "paper" still in the KRTEKI cell. After the other side commits, a second F10 saves exactly one row. That covers only our own program's pattern of locking.

Another program can hold the voucher-number row differently: a plain BEGIN followed by SELECT … FOR UPDATE on DENMF. A row lock only exists if there is a row, so the test has to call storeOne() first. Otherwise FOR UPDATE on an empty table locks nothing and the save would pass straight through. The UPDATE variant probably relies on a lock taken when no row matches, so it does not need that row. I still need to confirm which lock the save path takes and which SQLSTATE each hold produces when the busy timeout runs out. If the row-lock case surfaces with a different code than the one the save path already treats as in-use, that classification is what has to widen.

I want both holds to meet one set of expectations, so I turn the test into a loop over the two hold statements, with a SCOPED_TRACE on each. Only the UPDATE variant calls BeginTrans; the other carries its own BEGIN in the statement text. Then other.CommitTrans() ends both. I need to check that CommitTrans actually commits a transaction started by raw SQL and is not a no-op because of some internal flag. The before snapshot and the form are taken fresh in each pass. The saved counter increments, so the count of 'paper' rows is 1 after the first pass and 2 after the second. The assertion that the override cursor is gone stays in both passes.

The message text matters too. "In the system's words" means the prompt must be exactly データベースが他のプログラムによって使用中です。しばらく待ってから再度実行して下さい。, not just a string that contains the fragment. So I check msgs.Last().prompt in full. If the production code builds that message from the driver's error text, it has to switch to the fixed wording for every in-use case.

The second case is a statement the server cancels. I set this up with a statement-level BEFORE UPDATE trigger on DENMF that calls pg_sleep(2). On the clerk's own session I set statement_timeout to 300 through set_config with false, so it lasts for the session and not just a transaction. The server then cancels the save's update, which probably arrives as query_canceled. The save path likely treats that today as a generic failure, or lets it fall through to a check that names a master. It has to map that code to the same in-use message. No wait line is asserted here, because nothing waits on another session.

The new test pins down one message with the exact prompt, stored() unchanged, and blnChanged still true. The trigger and function are created through folder.Sql. I have to confirm the fixture tears them down, or recreates the database, so they do not leak into later tests.